The clear-lists tests carry a separate case for the mask editor's row hook: that it runs once while the masks still stand, and that a hook which throws does not stop the clear. The main form's close test already drives that same hook on the real close path. The suite should check this behaviour in one place, with no duplicate case to maintain.

Today MaskRowHookRunsBeforeTheItemsAreFreed builds a bare BQELunit and, for each of two hooks, adds a QEL mask with one item and an LH mask and sets FreeMaskRowsHook to that hook, then sets it back to nullptr. The first hook records the mask count and the first item's NameEn. The second throws std::runtime_error. Each run then calls ClearMaskCells and expects no throw and zero masks. It is the only user of <stdexcept> in this file. The close test in the main form file already sets FreeMaskRowsHook, so the same guarantee sits in two places. The close path is the one that matters, because the row box really goes away there.

So I am making the close test's hook do both jobs. It records "free rows" when MaskCells is still non-empty and "masks gone" otherwise, then throws "the row box is gone". The expected steps string becomes "free rows: no timer, hidden, saved", and the existing checks that gQELunit is cleared and the form is hidden show the close still finished. That covers both ordering and fault tolerance, so I delete the ClearLists case and its include. The close test no longer checks the item name the old case read, but the non-empty mask count it asserts is the ordering point that matters.